The 128K and +3 contention and beam timings are off by a few T-states against the published figures. The machine tests still pin the old numbers, so correcting the timing will break them. This file's contention table also repeats per-family delays that belong with the ULA timing tests. On top of that, the file triggers compiler warnings: range loops copy each structured-binding element, and a brace-less `if` wraps an `EXPECT_EQ`. I want these tests to agree with the corrected timing. The contention table should only check which pages and ports are contended, and the file should build cleanly.

The contention table, `kDelays`, mixes two kinds of fact. Some rows give exact published delays: the 48K 6-5-4-3-2-1-0-0 pattern at 14335 and 14340, the attribute line at the end of the screen, the 128K read at 0x4000 and the 0x7FFD write costing 9. Other rows check which memory and ports are contended at all: an uncontended 0x8000 on the 48K, RAM page 1 versus page 4 at 0xC000 on the 128K and +3, Pentagon and Scorpion never stalling, and the Inves port decoding. The exact delays are really the ULA timing tests' job. Keeping them here means every timing correction has to be made in two places. I'll keep only the "is this contended" rows and add a comment pointing to where the per-family delays are checked.

Those remaining rows still carry T-states, and the timing under them moves. On the 128K, a read of page 1 at 0xC000 now sees its 6-cycle stall at 14361, not 14347. The same read with page 4 paged in costs nothing at that T-state. On the +3 the 7-cycle stall for page 4 moves from 14365 to 14367, and page 1 stays at 0. The 128K's first top-border T-state in `BorderBeam` goes from 8871 to 8875. The 48K, Pentagon and Scorpion values there are unchanged. The floating-bus test shifts its 128K rows the same way, to 14362 for offset 0 and 14364 for offset 1 with the shadow screen selected.

That floating-bus test has a trap. Its port 0x40FF has a high byte in the contended range, so the read itself is delayed and samples the bus at a later T-state than the row names. Reading 0x80FF avoids the contention, so the T-state in each row is the one actually sampled. That matters most now that the 128K numbers sit right on the first fetch.

The warnings are mechanical. Each loop of the form `for (const auto [a, b] : {…})` copies every pair or tuple out of the initializer list. Clang probably flags this under its range-loop checks. Binding by `const auto&` removes the copy and changes nothing else, since the elements are only read. The same fix applies to the loops in the port tests. The other warning comes from `if (machine->AyPresent) EXPECT_EQ(...) << model;`. GoogleTest's assertion macros expand to their own if/else, so without braces this is a dangling else. Wrapping the body in braces keeps the meaning and silences the warning. I could switch to `ASSERT` or restructure the loop, but braces are the smallest honest fix.

The CPU side is moving at the same time: WZ is now tracked through `IN`/`OUT`, `ADC`/`SBC` and the load instructions, and all the RETN/RETI variants restore IFF1. None of this should touch these machine tests directly. The reset test only checks EarMask, PC, the AY registers, paging and the ROM byte at 0. Still, I should run the whole suite, because an instruction whose T-state count shifts would show up in the beam and paging tests.

What the trimmed table must still pin down is the contended set itself. That means odd RAM banks on the 128K, banks 4 to 7 on the +3, no contention on the Pentagon or Scorpion, and the Inves delaying port 0xFEFE but not 0x00DE. It must also check that the page at 0xC000 decides the outcome, not just the address. The `BorderBeam` and floating-bus rows must fail if the 128K timing slips back to its old origin.